The agreement test compares our x86 decoder with Capstone and objdump on real code. Any disagreement that has no documented explanation counts against us. Many of these disagreements are really Capstone's or objdump's own quirks: at those addresses Zydis, the reference oracle, decodes the same length and validity as we do. These cases hide real problems in the noise and make the tally harder to trust. When Zydis backs our answer at an address, the disagreement with the other peer should be put down to that peer, not left undocumented.

Today `Compare` decodes the address with `DecodeDetailed`. When we and the peer differ, it looks for an explanation in a fixed order. For objdump it first tries `ObjdumpDifference`. For Capstone it then checks for a lock prefix accepted on an instruction that cannot be locked, and last it falls back to `DocumentedDifference`. Both callers already decode every address with Zydis first. The Capstone loop uses `z` to step forward, and the objdump loop uses it to decide `inSet`. The Zydis answer is never passed into the comparison, so a case where our decoder and the reference agree and only the peer differs still looks unexplained.

I'll add a trailing parameter `zydisLength` with a default of -1, meaning "no oracle result". Existing call sites and the defaults for `objdump` and `capstone` then keep working. The Capstone caller is the one that needs `capstone = true`, and it passes the Zydis length or 0 when Zydis rejects the bytes. The objdump caller already passes `objdump = true`, and now also passes `false` for `capstone` and then the Zydis length. Agreement means two things. If we decode, our `d.length` equals the Zydis length. If we reject, Zydis rejected too, which is encoded as 0; that works because a valid instruction never has length zero. I put this check after `ObjdumpDifference`, so objdump's more specific explanations still win, but before the lock-prefix and generic fallbacks.

Agreement here compares lengths, not full operand decoding. That is probably enough, since both peers are judged on length and validity. Still, it could hide a mnemonic disagreement that Zydis would also flag. A test run should confirm two things. The number of undocumented Capstone and objdump differences drops. Cases where Zydis disagrees with us are still reported as undocumented.